roompack accepts too much and tells too little. Listed rooms and objects whose JSON files are missing go unnoticed. Misspelt fields and bad key names are not flagged. Code errors only show up when the game runs. The output path may be a device, a FIFO, a folder or a file inside the project itself. A command-line mistake dumps the whole usage text. We want the packer to refuse these cases with precise messages and write nothing. It should warn once about event kinds the runner does not run yet, produce byte-identical packs, and, like roomrun, answer --version. Command-line mistakes should get one line naming the problem and a pointer to --help.

Right now a bad command line makes roompack exit with status 2 and print the full usage, which the test checks by looking for "Usage: roompack". The minimal-project test names a room, rm_only, that has no file, and the pack still succeeds. So today a room with no JSON file is probably treated as an empty room. Several other tests lean on that too. The failed-pack test lists room "r" without a file, and so does the game-run fixture with rm_last. Once missing files become errors, each of these needs an explicit "{}" room file, or it will fail for the wrong reason.

For the usage path I want the roomrun style: a first line starting "roompack: " that names the mistake, then exactly "Try 'roompack --help'." and nothing else. The exit status stays 2. The test checks the prefix at position 0 and that the rest after the first newline is that single hint line.

Project validation gets new broken cases in the existing table. A listed object or room with no file is reported as "objects/obj_ball.json: not found" or "rooms/rm_two.json: not found". Giving both "code" and "code_text" on one action is an error. An unknown field gets a nearest-name suggestion, so "event" offers "events". The "persistant" typo sits beside it, and I expect only the first unknown field to be reported. An unrecognised key constant is named, as in events[0].number with "vk_spice". These must all stop the pack without writing output.

The output target needs stricter handling. Writing straight to whatever path was given would happily truncate /dev/null or block on a FIFO. I will stat the target, following links, and refuse anything that is not a regular file or a new name. The messages are "is a device", "is a FIFO" and "is a folder", each followed by "not a regular file; nothing was written". Anything that resolves inside the project folder is refused as well. That includes existing files, new names, a link pointing into the project, and a path that reaches the project through a ".." link inside it. Lexical prefix checks miss the link pointing into the project, so I compare canonical paths, resolving the parent when the file does not exist yet. A symlink target should be written through and not replaced. The test uses a two-link chain and then checks that both links remain and that the out folder holds exactly one file. A dangling link should create its target.

Code checking moves to pack time. Project gains the errors, warnings and code_sites lists, with NoteCode recording each code text along with its file, field path and place description. After reading, I compile every site with the runner's compiler and report every error, not just the first. Each error line carries file:line:column and the place, and the run ends with "roompack: 8 errors; nothing was written". Two cases are tricky. Text embedded in a JSON string has to be mapped back to a line and column in the JSON file, which is why a constant's error lands at game.json:3:44. CR LF files have to count columns correctly, and the runner's line-ending handling changes alongside this. Event kinds the runner does not run yet, mouse and collision in the test, produce one warning per kind that names the first file. Warn therefore dedupes by key.

Finally, reproducibility: packing the demo twice, both plain and with --exe, must give identical bytes. Anything like timestamps or unordered iteration in the writer probably still needs a look. Both programs print "name version" for --version, and the test checks this against ProgramVersion().